The address text field is meant to follow the editor's integer rule. That rule accepts the full signed 32-bit range, but its negative end is not settled. The most negative 32-bit value, -2147483648, may be rejected today. Users should be able to enter that value, and anything below it must still be refused. The tests should lock both limits down.

The FollowsTheEditorsIntegerRule table already pins the positive edge: "2147483647" parses and "2147483648" fails. It also checks that "$FFFFFFFF" maps to -1, that "$100000000" fails, and that "-5" is accepted. Nothing covers the lower decimal limit. A common way to parse a signed number is to read the digits as a magnitude, cap that magnitude at the positive maximum, and then negate. That approach would wrongly reject "-2147483648", so I need to check how the parser handles the sign. If it caps the magnitude before applying the sign, I'll let a negative input reach one past the positive maximum. I'll do that arithmetic in 64 bits so nothing overflows. Then I'll range-check the signed result.

The test should pin both sides of the limit. "-2147483648" must parse to INT32_MIN, which fits the int64_t value field. "-2147483649" must fail and must not wrap around to a positive value. The existing cases "+5" and "$-5" must still be rejected, so the sign handling stays limited to a leading minus on decimal text. The table currently packs two cases per line, and I'm adding more. I'll lay it out one case per line so each entry reads on its own and later additions stay easy to follow.